When a one-shot run (with -e) hits a command the program turns down for a missing or wrong value, it prints the usual error but does not end with exit code 2. Examples are an OSC line short of a value, "load" without its kind, a wave of 0 steps, a trigger slot out of range, an unknown mixer model, a bad connect address, or a start-up -c or -i with no usable address. Scripts therefore cannot tell these runs from good ones. Each such refusal should end the run with 2, and the printed lines should stay exactly as they are.

Some refusals already work this way. The existing test, Refusals.EachIsSaidAndEndsAOneShotRunWithItsCode, runs a list of cases against a TestRig, appends "-e", and checks both the return of ProgramMain and the screen lines. Many error paths do not go through that mechanism. They push their text straight onto state.OutputList or call OutputLine. Examples are RunMixer's "Mixer can only be …", RunTrigger's slot range check, FadeCommand's "Missing fade value(s)" and NoSuchFader, CrossFadeCommand, WaveCommand, LoadCommand's three missing-value messages, and, in start-up, NotIPv4Line and "No IP address provided". The text reaches the screen, but nothing records that a command was refused, so the exit code never becomes 2.

The fix is to send each of these through the refusal path. That means Refuse(state, …) where the code has a SharedState, and RefuseLine(sh, …) on the shell side, so the line is still said and the refusal is also noted for the exit code. A second route, with its own exit flag or a scan of the output for "Error:", would be fragile: not every refusal starts with "Error:", for instance "Value does not match the type" and the mixer model line. I also want to move the duplicated strings into one place each. The "Something is missing" line is shared between the load, go and save verbs, so it belongs in the scene header as SomethingMissingLine, next to the show verbs. The two "No IP address provided" sites in the application can share one NoAddressLine constant.

Two edge cases matter. For "set mixer X99", the refusal line is followed by "Mixer is set to " plus the current model, which is empty in the rig. That second line should stay an ordinary output line while the run still ends with 2. For fade, the no-such-fader check against FitsDigits only gets a chance when the family is not yet known, because otherwise ConsoleHoldsFaders turns the range away first. The test for it therefore needs a rig with an empty family. The OSC parse errors probably need the same treatment in the OSC engine, so I will check every path that emits those three messages.

The TerminalStepWork "too long" line is also a refusal, so I am switching it for consistency. I am not adding a one-shot test for it here.

For the tests, I will pull the loop body of the existing test into a helper, ExpectOneShot. It takes a flag for whether to put "-i 127.0.0.1 -p <port>" in front, plus the family. The start-up cases ("-c" alone, "-i not.an.ip") must not get a rig address, or the options would contradict each other. On top of that I will add a table of command refusals: the OSC type mismatches, load/go/save/fade/xfade/wave/recall/trigger/mixer/connect. Each case gets its exact line or lines and code 2, so the wording is pinned down as unchanged. There is one separate case for the unnamable fade address and one table for the start-up refusals.

Some OscEngine tests compare raw console text such as "Value does not match the type\n>> ". They may depend on how a refusal is echoed, so I will rewrite them to compare rig.Output() against the expected line list. In the NUL-holding-line test, I will check the output right after the bad line and before "/end" is run. That way the assertion is about that line alone, and the test still confirms that only "/end" is sent.